The test sources still build their string constants with the older `_qs` suffix and, in places, with `QStringLiteral`. The `_qs` form is probably deprecated in recent Qt and noisy under deprecation warnings. Mixing three spellings for the same thing also makes the tests harder to read. I want every QString literal in these figure, solid and blank tests, and in their shared helper headers, written one consistent, current way. Test behaviour must not change at all: every data row, expected message and default argument should compare exactly as it does today.

Today this figure test builds its QString constants with the `_qs` user-defined literal. That covers the unit names in kDegrees, kRadians and kDms, the decimals defaults such as `u"3"_qs`, the Cyrillic refusal messages, and the expected perimeter and area strings in the base hand-off rows. The helper `written` builds its "input=text" pairs with `QStringLiteral("%1=%2").arg(...)`. The shared header that defines `runOf`, `checkRun`, `writtenInputs` and `unitNamed` uses the same mix, and so do the solids helpers and the sheet blank test. So the project has three spellings for "a QString from a literal". One of them, `_qs`, is probably on its way out of Qt.

The replacement I want is `_s` from `Qt::StringLiterals`. It yields a QString from a `u""` literal just as `_qs` does. It also reads more compactly than `QStringLiteral` when `.arg` is chained on it. Unlike the old global `_qs`, it lives in a namespace, so each translation unit that uses it needs `using namespace Qt::StringLiterals;` near the top. That applies to this test file, to the figure_runs header, to the solids helper header and to the sheet blank test. The header matters most. Its default argument `decimals = u"3"_s` on `runOf` is parsed inside the header, so the using-directive has to sit there and not only in the files that include it. Putting a using-directive in a header does spread the namespace to every includer. I accept that here because these are test-only headers and the namespace only brings literal operators. Adding it again in this file is redundant but harmless, and it keeps the file correct even if its includes change later.

I could instead fall back to `QStringLiteral` everywhere, which needs no using-directive. But the long, wrapped data rows here would get noticeably wider, and `u"..."_s` already matches the `u""` char16_t literals that `list` takes. Keeping the `u` prefix throughout keeps the data tables uniform.

The edge cases are about keeping every string byte-for-byte identical. The Cyrillic refusal texts, the doubled apostrophes in messages like "радиус ''R'' должен быть больше радиуса ''r''!", and the degree-sign values like "64°18'24''" are already `u""` UTF-16 literals, so only the suffix changes, not the content. The `QStringLiteral("Сталь конструкционная")` in the solids helper becomes a `u""` literal. That should give the same text, since both are UTF-16 encoded from the same source. The `.arg(input).arg(text)` chains keep their order and placeholders. Default arguments in lambdas and in `runSolid`, `pyramidInput` and `sheet` keep the same values, only spelled differently.

Besides the files I am editing, I should search the whole test tree for any remaining `_qs` or `QStringLiteral` uses, so the convention is really uniform. Any file that ends up using `_s` without the using-directive will fail to compile, which is a useful check. I should also confirm that nothing else defines a conflicting `_s` literal that the new using-directive would make ambiguous.

No new test is needed because behaviour is meant to stay identical. The existing data-driven tests are the check. Every row of the result tables must still match: the hollow rectangle, parallelogram and rhombus rows, the refusal rows with their exact messages and focus indices, and the base hand-off perimeter and area strings. The solids and sheet-blank suites must pass unchanged as well. A clean build without deprecation warnings for these files shows the migration is complete.